When a document is saved with encryption, strings written out as referenced indirect objects still go to the file as plain bytes. A FIXME marks the spot, waiting for the write side of the security handler. Streams, dictionary values and array elements are being enciphered in the same effort. A saved encrypted file should encipher every string, so a reader with the password decodes all of them correctly and no plaintext string is left behind. Writing referenced objects also recurses along reference chains without a limit, and that recursion needs a cap.

Today WriteReferencedObjects walks the refs and skips objects already written or missing. It skips nulls when asked, optionally sets the valid object number, and calls SaveToStream on each object. A string reached this way is written literally even when the document will be saved encrypted. The dictionary and array writers are getting a SaveEncrypted path on TvnPDString, and the stream writer now enciphers its prepared data. This loop is the last place where a top-level indirect string escapes encryption.

My plan is to test o->IsString() together with Doc->GetEncryptOnSave() and route those objects to SaveEncrypted, passing the object's own object and generation numbers. For an indirect string SaveEncrypted takes FObjNumber and FGenNumber anyway, frames the object and records the xref entry. SaveToStream respects OnlyChanged, but SaveEncrypted does not check it, so I guard the call myself with !OnlyChanged || o->GetIsChanged(). Otherwise an incremental save would rewrite unchanged strings. I keep SetValidObjNumber ahead of this path as well, though the string's own numbers are used. The include for the string header has to be added.

Objects written here can write further objects ahead of themselves, so the depth follows the file's reference chains. I add an RAII counter on Doc->WriteDepth() checked against kMaxWriteDepth from the limits header. At the limit it throws ExInvalidObject instead of overflowing the stack, and the destructor restores the count on both normal exit and exception. Tests should check that an encrypted save emits indirect strings as enciphered hex that decrypts back under the right numbers. They should also check that OnlyChanged skips unchanged strings, and that a chain deeper than the limit raises the exception.